When someone types a meter text (a name or title field) with characters the meter's code page cannot show, the program stores a mangled substitute without warning. It should instead tell the user, in their language, which characters are missing and leave the field unchanged.

Right now the store path only runs StringToMeterText and warns if the bytes were cut to the field size. A character the meter's codec lacks is silently encoded as something else, so the meter ends up holding text the user never typed. I want one place that explains why a typed text cannot be written. I'm putting fMeterTextProblem next to the other setup rules, built on fMeterTextLacks from the meter-text module, which lists each lacking character once, surrogate pairs included. It returns an empty string when the text fits, so callers can just test isEmpty. The message has the trimmed field name, the typed text and the missing characters, in Chinese, English and French through fLangText.

The include for uAppDataDef.h is probably what makes fLangText visible here. I'm also putting the includes back in alphabetical order. The store function in the edit code has to call this before writing, refuse the save and say nothing was saved. It should also skip the check when the text is unchanged. Tests should pin down that an empty result means every character fits, that a lacking character is named once even if typed twice, and that a character encoding to a zero byte counts as missing.